A callback can today ask its own callback manager to shut down: by removing the last registered callback, by unregistering everything, or by deleting the manager. Each of these makes the dispatcher thread wait on itself. The join fails, and the dispatcher's events can be freed while the callback is still running on them. These calls, made from inside a callback, should fail cleanly with -1 and leave the manager running. Removing a different callback kind from inside a callback should keep working. Callback code then gets a clear refusal instead of a hang or a crash.

Today `_CallbackManager::Unregister` clears the slot first. Then, if `AnySlotOccupied()` is false, it calls `StopDispatcher()`. `UnregisterAll` returns void: it clears every slot and always calls `StopDispatcher()`. Both paths assume they run on an application thread. When a user callback makes one of these calls, it runs on the dispatcher thread, and stopping the dispatcher there means the thread joins itself. That join fails. After that, teardown frees the events the dispatcher still touches once the callback returns. The manager has no check for which thread it is on.

The fix I want is a plain refusal: return -1 when a stop would be needed and the caller is the dispatcher. I could instead detach the thread or defer the stop until the callback returns. Both mean more state, and both mean a stop that happens later than the caller expects. A refusal is predictable, and the callback can still arrange a shutdown from another thread. To detect the case I add a small const helper. It casts `dispatcherThread` to `_ThreadContext` and compares its pthread handle with `pthread_self()` using `pthread_equal`. It returns false when there is no dispatcher, so ordinary callers are not affected.

Order matters in `Unregister`. I first work out whether this slot is the last occupied one by scanning the other slots. Only then do I decide to refuse, before clearing anything. If I cleared first and refused afterwards, the slot would be empty while the dispatcher kept running, and the manager would be inconsistent. The `last` flag I compute also replaces the `AnySlotOccupied()` check for deciding to stop. When this is not the last callback, `Unregister` does not stop the dispatcher at all, so dropping another kind from a callback stays allowed and returns 0. `UnregisterAll` refuses outright from the dispatcher thread, before clearing any slot. Clearing some slots and then failing would leave a partly torn-down state.

`UnregisterAll` changes from void to int, so whatever calls it must pass the result on. That is probably the public unregister-all wrapper, and maybe the delete path. I expect `LumoDeleteCallbackManager` to go through the same stop logic. I still need to confirm that it returns -1 without freeing anything when called on the dispatcher thread, because a delete that went ahead there would free the manager while its own callback is still running on it.

The test should pin the whole matrix down from a single callback run. I register raw touch with the recorder. I register touch with a lambda that makes four calls in order: it unregisters raw touch, then touch, then everything, then deletes the manager, storing each result. The results are atomics initialised to 1, so a call that never ran cannot pass for 0 or -1. A `done` flag stops later reports from repeating the attempts. The test polls up to 5000 times with 1 ms sleeps, then asserts 0 for dropping raw touch and -1 for the other three. After that, the threads must still be running. Unregistering raw touch again from the test thread must give -1, because it really was dropped. Unregistering touch from the test thread must give 0 and stop the threads. That last check shows the refused calls left the manager fully working.

While in this test file I also rewrap the long lines to the formatter's column limit: the kinds table, the register calls and the `SendAlone` loop. Related test helpers get the same treatment. None of that changes behaviour.